An update can stage a file so deeply nested that its path can't be written whole into the install journal. Today the installation begins anyway. Some changes are then made that the journal can't record, and a rollback can't undo them. An installation that contains such a change should stop before touching anything. It should show the incomplete-update dialog, fail with the install-failed exit code, and leave the product and the journal as they were.

Before installing, InstallUpdates runs InstallFolder in checkOnly mode. That check passes an empty backup folder, so CheckFolderWritable only tests that existing targets can be opened for writing. It also only descends into target folders that already exist. Nothing asks whether the journal entry for each change can be written. If an entry can't be encoded, the later journal write fails while the change itself proceeds, and rollback has nothing to undo it from. The write's own failure comes too late. The check has to run before anything changes, so I'll run it in the existing pre-flight pass, which already reports problems through the incomplete-update loop. I'll pass the real backupFolder into the check and have CheckFolderWritable build the longest entry each change may need. For a file that replaces an existing one, that is the target plus its backup path. Otherwise it is the plain add entry for the target. I'll test that entry with a small JournalCanName helper that reuses EncodeEntry. A failure logs "!!! The install journal cannot name" and adds a problem, falling back to ERROR_FILENAME_EXCED_RANGE when GetLastError is zero. With a backup folder, the check must also descend into folders that don't exist yet, because new deep folders are exactly the case that goes wrong.

The test stages one ordinary replacement and one file ten 200-character folders deep, then cancels the dialog. It pins the caption "Vantrel Tessary Incomplete Update" and the kExitInstallFailed exit code. It checks that a.txt still reads "old a", that the first deep folder was never created, that no journal exists, and that the log line is present.